Scripts can call createGuiDialogBox and createGuiMessageBox today, but nothing appears. The bindings only read their arguments. The same is true of gui_setDialogBoxAlignmentOffset, gui_addDialogButton and gui_dialogBox_setStyle, so any UI a script builds around a dialog or message box is missing.

These calls should now make real widgets. The dialog's icon should be a loaded texture of the given name, or no icon if there is none. Alignment offset, style and buttons should apply to dialog boxes. A button kind of "simGuiDialogBoxButton_help" should add the help button, and any other kind should add the exit button. Elements that are not dialog boxes should be left alone.

Right now the dialog-related Lua bindings are placeholders. createGuiDialogBox and createGuiMessageBox go through readOnly with their signature strings, "snnnnsss" and "snnnnssss". The three setters pass withElement a lambda that returns 0 and does nothing. The comment above them says their widgets have not joined the toolkit yet. Edit boxes have already moved on: gui_setEditBoxTabStopElement acts only on an edit box. The dialog box and message box widgets now exist, so the gap is just in the bindings.

For creation I want to follow the pattern the other working constructors use, which is createWidget with the same signature string. That way argument checking and error behaviour stay the same as before. For the dialog box, the name, the four numbers (converted with toInt) and the next two strings go straight to the simGuiDialogBox constructor. The eighth argument names the icon. I look it up as a resource and keep it only if dynamic_cast to simTexture succeeds. That lookup is guarded by g_resources, so if no resource system is up, or the name is not a texture, the dialog is built with a null icon and no error is raised. For the message box I pass all nine arguments to simGuiMakeMessageBox and leave the layout to that function.

For the setters, withElement already resolves the name. I dynamic_cast the element to simGuiDialogBox and do nothing when the cast fails. I could raise a Lua error for the wrong element type instead, but the tab-stop binding quietly ignores elements that do not match, and the old stubs never failed. Staying silent keeps that behaviour. The alignment offset takes the two numbers as floats. The style text goes through the dialog's own parser, simGuiDialogBox::parseStyle, so the string vocabulary lives with the widget rather than in the binding. addDialogButton compares the kind text exactly with "simGuiDialogBoxButton_help". Anything else, including typos, becomes the exit button. That matches the widget having only those two button kinds.

Outside this file, the dialog box keeps a modal flag of its own. So the element manager's refreshModalDialog can no longer trust the base isModal. It needs a virtual query that the dialog box can override, and the base version keeps returning m_modal, so other dialogs behave as before. The manager also needs a way to take a dialog off its list. Probably the dialog box calls that when it goes away, so the list never holds a dead pointer. I still need to check that the dialog box registers itself with addDialog on construction. If it does, the binding should not register it a second time.

I should also replace the stale comment above the setters with one that describes what they now do. The text box, list box, combo box, table and tree view constructors stay read-only for now.

Tests should check the following. Creating a dialog box with an unknown icon name, or with no resource system, succeeds without an icon. A texture name gives the dialog that texture. The three setters on a button or label leave it unchanged and return nothing. "simGuiDialogBoxButton_help" adds the help button and any other string adds the exit button. The alignment offset reaches the dialog as the given floats. A message box call actually produces a widget. After a dialog is removed, refreshModalDialog no longer picks it, and the modal choice follows the dialog's own flag.